The fake model backend used by the end-to-end tests answers every request straight away. That makes it impossible to test what happens when the user quits with Ctrl+Q while drovik is waiting on a model, or while it is writing a large change set. We want to check two things. First, quitting abandons a request that is under way. Second, a change set stops between files and never leaves a file half written. The backend needs to be steerable from a test, between runs of drovik, so it can stall a chosen step and produce a big change set.

Today the backend serves two APIs. The OpenAI-style endpoint picks its answer by the response schema name, and rate-limits the selection and questions steps once each. The Gemini endpoint decides whether it is answering the proposal or the change set by checking whether the raw request body contains "modified_files" anywhere. Every request is answered as soon as the limiter lets it through. There is no way for a test to keep drovik waiting, and no way to make it write more than the few files the canned answers name. So closing while a request is in flight, or mid-write, cannot be exercised end to end.

The backend is a separate process and drovik is restarted between runs, so I will steer it through a file rather than its command line. It reads the path from E2E_CONTROL_FILE and re-reads it at every model request, so a test can rewrite it between runs. The file may say "hold NAME AFTER": answer the first AFTER requests for that model name, then hold later ones. It may also say "many COUNT": answer the change set with COUNT new files. If the variable is unset or the file is missing, the parsed control is empty and nothing changes. On the OpenAI side the name is the schema name. On the Gemini side I use Proposal and CodeChanges. A request whose name is empty is never held.

A held request must not pin a server thread forever. It also must not outlive a test that has moved on to another run of drovik. So the wait is a condition variable polled every 50 milliseconds. It ends when the backend is stopping or when the control file no longer holds that name. Shutdown calls a release of all holds before server.stop(), otherwise joining the serve thread could hang on a held handler. The per-name counter lives for the whole backend, so AFTER counts across runs. That is fine, because the test writes the file knowing that.

The test has to know the hold has actually happened before it presses Ctrl+Q. So holding appends "held NAME" to a file next to the control file, named with a ".held" suffix. Summaries answered in the meantime append "answered" followed by their paths. A test can then see which summary groups got through while another request was stuck, and compare that with what drovik records.

For the change set, "many" makes each file many/file_<n>.txt with kManyFileLines (64) identical-format lines. A file with fewer lines shows that a write was cut short. The Writer now checks for closing between entries, so after quitting mid-set every file on disk should be whole, and some may be missing. The many answer ignores what the request carries, so it needs no matching project.

The substring check on the Gemini body is too loose now that behaviour hangs on it. The prompt itself may contain "modified_files", for instance in file contents, and a proposal could then be taken for a change set. I will parse the body and look for "modified_files" only inside generationConfig.responseSchema. The tests using this should pin down a few things. Ctrl+Q during a held request ends drovik promptly rather than after the hold. Quitting during a many-file write leaves only 64-line files. Holds from one run are released when the file changes, so the next run is served normally.